When no accelerated renderer can be had, the program always falls back to drawing straight into the window's own surface. On window systems other than X11, SDL only fakes that surface with a renderer texture. Where the window's pixels are not laid out as 0x00RRGGBB, the surface presenter silently draws nothing at all, so the window stays blank. The fallback should draw a picture whenever the window can take one at all. Direct surface drawing should be used only where it really works, and some working path should be used otherwise.

Today makeFramePresenter tries an accelerated renderer and, failing that, turns off framebuffer acceleration and hands back a SurfacePresenter whenever SDL_GetWindowSurface returns anything. That presenter checks the layout only at draw time, through a file-local drawable() in its own file. It wants 4 bytes per pixel with Rmask 0xff0000, Gmask 0x00ff00 and Bmask 0x0000ff, and present() and repaint() simply return if the check fails. So a window with another pixel layout gets a presenter that never draws, and the factory has no means of knowing that beforehand.

I make the check a public static on SurfacePresenter, canDrawInto, declared in the header with the comment about 0x00RRGGBB words. The factory can then ask the same question the presenter asks, and the two can't drift apart. Inside the presenter, present() and repaint() call canDrawInto instead of drawable. They keep the guard, because the window surface can be recreated later, for example after a resize, and come back in another layout. In the factory I only go for the surface path when the video driver is x11 or dummy, where the window has real pixels of its own. Otherwise, or when the layout doesn't match, I create SDL's software renderer and wrap it in a RendererPresenter. I throw only if that fails too. The alternative of converting pixels inside SurfacePresenter would add a per-frame conversion that the software renderer already does.

A test should pin down that canDrawInto accepts an XRGB8888 surface and rejects other layouts such as 24-bit or BGR masks. Under the dummy driver, the factory should produce the window-surface presenter. With a non-matching layout or another driver, it should produce a renderer-based one rather than a blank window.